When a command emits many events quickly, the page is slow to take them in. Today each event reaches the page as its own script statement carrying an object literal, and the page pays for compiling and running all of that code. A batch of events should reach the page in a form it can handle cheaply. Events must still arrive in order, and payloads containing quotes or backslashes, such as file paths, must arrive unchanged.

At present `event_statement` turns each event into `e("name",payload);`, and the shell's drain step wraps a whole Script's text in an arrow function that is called with `window.__QUILLET__.__emit`. The page therefore parses and runs one call per event, each with its own object literal, which is expensive when there are many events. I want the page to get one JSON array instead. It can pass that array to `JSON.parse`, which is cheaper than compiling the code, and then emit the events in order. Each event becomes an entry `["name",payload],`. A separate `batch_script` strips the trailing comma and wraps the entries in a single-quoted string passed to `__emitBatch`. The drain step then only calls `batch_script`. The bridge on the page needs a matching `__emitBatch`, and that still has to be checked.

Because the batch now sits inside a single-quoted JS string, each backslash and single quote in the payload has to be escaped. JSON strings hold no raw line breaks, so nothing else inside them needs escaping. The payload is already checked with `json::parse` before it goes in. Entries become one byte shorter than statements, so the size-split test's comment and expected texts change. A new test should pin the full script for a path that contains an apostrophe, escaped double quotes and a backslash.